The test support for device settings is scattered. Each test file includes its own per-interface mock headers: the crossbar, the KS property set, the camera and video controls, the sample grabber and the stream config. Each fake then wires up pin categories by hand. The input router tests build the analog input's category with a mock plus a separate setup call in the constructor. I want these tests to take their device-setting doubles from one shared place, with a category-reporting fake that is set up where it is declared. That keeps the fixtures short and consistent.

Right now the input-router test includes the crossbar mock and the KS property-set mock separately. FakeDevice holds a NiceMock<MockKsPropertySet> for the analog input pin. Its constructor calls reportCategory(PIN_CATEGORY_ANALOGVIDEOIN) and then makes the pin answer IID_IKsPropertySet with it. The sibling test files do the same kind of thing with their own headers. That duplication is what I'm folding into one device-settings mocks header. The crossbar mock and the property-set double should probably both come from it.

The property set is only ever used here to report one category, so I'd rather have a FakeKsPropertySet that takes the category as a constructor argument. Then the member is initialised inline as analogCategory{PIN_CATEGORY_ANALOGVIDEOIN}, and the constructor only wires the pin's answer. A mock configured in the body is weaker because the category can be forgotten or set after the pin is already handed out. Member order does not matter here: analogCategory, like every member, is fully constructed before the constructor body runs.

While I'm in this file, I'll rename PinSpec to CrossbarPin, since it describes a crossbar pin's physical type and related index. I'll also make FakeCrossbar's constructor explicit so a bare Specs can't silently convert into a crossbar. Nothing else in the file uses PinSpec except the Specs alias, which gets updated with it. The other test files need their includes switched to the shared header. The shared header and its fake still need a check that the fake really reports the category it was given through the property-set Get call the router uses. The existing routing tests should keep passing unchanged, which is the main evidence the fake behaves like the old mock setup.